The open-table window's item entry has two buttons, 保存修改 and 预打印, and no test says what they do. In use they seem to do nothing: the lines stay in the window until it closes, and the close saves them. Nothing guards that today. A change could make either button write early, change the plate's state, print, pop up a message or close the window. It could also make closing by the window's close box act differently from 关闭. I want tests that fix this behaviour for new lines and for changed saved lines, under both ways of closing.

The entry tests already cover lines added and edited in frm_kssy and saved at close. QuickOpeningAddsLinesAndTheCloseSavesThem is one example: it checks the written tbxmqd rows and the plate's state afterwards. Nothing touches Command5 (保存修改) or Command1 (预打印). Nothing checks that closing through the close box matches clicking Command2 (关闭). Those buttons are the obvious places where someone might "fix" the window by wiring in an early save, so I want the current behaviour fixed in a test.

I'll write one new test in the OpenTableEntryTest fixture and loop over two cases, 关闭 and the close box. Each case runs the same scenario, and a small close lambda picks either Click(e->Command2) or e->close(). Putting both in one loop makes any difference between the two close paths show up as a failure under SCOPED_TRACE. Writing two nearly identical tests would give the same check with more code. The hub from OpenHub() is shared across the loop, so each case starts by deleting tbxmqd, putting B1 back to 空闲 and clearing script.boxes.

The first half covers a new line. I enter B1, add line 1 and set its quantity to 2 through EditCell on ColQty. Then I click Command5 and Command1 in turn. After each click I record the tbxmqd row count, B1's state and whether the form is still loaded, expecting "0", "空闲", "1" both times. If I only checked at the end, a button that saves, or one that closes the window, would be hidden by the close that follows. After the close there must be exactly one row: B1, 啤酒, price 12.5, quantity 2, amount 25. B1 must now be 正用. That shows the edited quantity went through and the amount was worked out from it.

The second half covers a line that is already saved. A modal handler for frm_kssy opens when B1's row in the hub grid is double-clicked, so this also covers reopening through DoubleClickCell. Pump() runs the modal. Inside, I change ColPrice to 15, click Command5, and read dj and je from the database, which must still be 12.5 and 25. Then I close the same way as the first half. Afterwards the row must read 15, 2, 30, and the count must stay at 1, so the close updates the line in place and does not add a second one.

At the end of each case I check three more things. script.boxes must be empty, and I print boxTexts() on failure so any stray message is visible. recorder->endedJobs() must be 0, since 预打印 must not print. plat::Find<frm_kssy>() must be null, so the window really closed by either route. If the close box were to leave the form hidden instead of closed, that last check would catch it.

No production code should need to change if the window already behaves as described. If it doesn't, these checks will show exactly where it differs. I'll also extend the file's header comment to say that 保存修改 saves nothing, so the list of covered behaviour stays accurate. The expected values 啤酒 and 12.5 for item 1 come from the fixture's seeded goods, the same source the existing test uses, so I should confirm that Add(e, 1) picks that item.